A long serial-list export runs silently and holds the whole parsed batch in memory for the entire run. Users need feedback while it runs, shown only when standard error is a terminal. Memory should stay bounded by one file's worth of items. The per-file default should come from one shared place instead of being hard-coded here and in the option parsing.

Today the `ExportRequest` header hard-codes `perFile = 5000`, and the CLI's `perFile()` parser falls back to `ExportRequest{}.perFile`. The split-file naming (`partPath`) lives inside the export command. `exportListRun` builds the full `Batch` once and copies slices of it for each file, so the whole run stays in memory. `Streams` carries only `out` and `err` and cannot tell whether `err` is a terminal, so no progress can be shown safely.

I plan to move file splitting and naming into a labels-level `RunFiles` that owns the default count. The header will take `perFile` from `RunFiles::kDefaultPerFile`, so the default is defined once. I will also add an `errIsTerminal` flag to `Streams`, defaulting to false, so tests and piped runs print no progress. The caller that builds `Streams` probably has to set this flag from an isatty check, and I still need to look at that code. Tests should check that the default per-file count is unchanged. They should also check that no progress text appears on a non-terminal `err`, and that the output after an interrupted run still names the completed files.